The leftover-update cleanup beside the install directory decides for itself which subfolders are old version folders, and it accepts any dotted number such as "1.0" or a two-part name. The installer's own work items use a stricter rule. A folder that the installer would never create can therefore be deleted. Cleanup should recognise exactly the folders the installer considers version folders.

RemoveUpdateLeftovers walks the subdirectories of the app dir. It keeps the folder whose name equals the running version of "vireo.exe" and removes the others, but only those that pass IsDottedVersionName. That check accepts any groups of decimal digits joined by single dots, with at least one dot. It sets no part count and no bound on the value. So "1.0", "1.2.3" or a name with a huge number counts as a version folder and is a candidate for deletion, even though version folders are four plain dotted numbers. IsVersionFolderName in installer/steps/version_folder.h already encodes that rule, and it is the rule the dir work items rely on. I'll drop the local predicate and call that one, so there is a single definition. I'd rather not tighten the local copy, because that leaves two rules that can drift apart again.

In the cleanup's header, I'll remove the IsDottedVersionName declaration and its string_view include. The comment there should point to IsVersionFolderName instead of describing dotted names. Any tests of IsDottedVersionName probably need to go or move, and callers elsewhere still need a look. The pattern test should pin the bounds: each part is a 16-bit file-version part, so "65535.65535.65535.65535" passes while "1.2.3.65536", "1.0" and an oversized first part fail. A cleanup test should show that a "1.0" folder beside the app survives.